Adding files to a big existing archive costs far more memory than it needs to. To decide which entries a file replaces, the add operation builds a case-insensitive lookup of every existing entry name, and it keeps each folded name as its own string. With a million entries that comes to roughly a hundred megabytes before any writing starts. Adding should need only about as much memory as the duplicate check on scanned names already uses. Which existing entry a file replaces must not change, even when two existing names differ only in case, and neither may update or freshen behaviour.

Today runAdd uses two kinds of name lookup. During the scan, TakenNames drops stored names that fold to the same key. It is a compact open-addressing table whose slots hold only an item number and the upper 32 bits of the key's hash, and it reads a name back from the SourceList only when two tags match. After the scan, the decide step builds existingByName, a std::unordered_map from each existing entry's entryNameKey to its index. That map owns a copy of every folded name plus node overhead, which is the hundred-megabyte cost that TakenNames was written to avoid. It also lives until runAdd returns, so it sits in memory all through writing.

The fix I want is to reuse the compact table for existing entries rather than write a second one. TakenNames is tied to SourceList only through storedName, so I will generalise it into NameIndex. It will take a callback that rebuilds a key from a number and will gain a find next to insert, which is the old take renamed. The scan passes a lambda over items.storedName, and the decide step passes one over old[i].name. Tag, probe and grow stay as they are: linear probing, growth when the load would pass three quarters, rehashing from stored tags only. The callback is a std::function, but it runs only when tags collide, so the indirection costs little. I keep the shape "key string in, number out" so call sites still fold once with zipformat::entryNameKey.

Since the number of existing entries is known up front, the constructor will take an expected count. It sizes the slots to std::bit_ceil of the larger of 1024 and twice that count, so filling never triggers a grow. Slots must stay a power of two, because placement masks with size minus one, and bit_ceil guarantees that. Numbers are uint32_t and UINT32_MAX marks an empty slot (kNone). An archive's entry indices have to stay below that, which is probably true in practice, but I should still look at whether anything caps the entry count.

Duplicate behaviour has to stay the same. unordered_map::emplace kept the first index for a repeated key, and NameIndex::insert refuses a key that is already present, so the first of several entries whose names differ only in case is still the one found. I will state that in a comment. When there is no existing archive, or it has no entries, I leave the optional empty and find is never called, which matches the old early check on an empty map. The lambdas capture items and old by reference. The NameIndex for the scan is dropped at the end of its block, and I will reset the optional right after the decide loop, so the memory is freed before writing starts and no reference outlives what it points to.

Other parts have to move with this. I compute oldCount once before the index is built and remove the later duplicate definition. The call sites switch from it->second to the returned number, including the dosDateTime comparison for update and freshen. The includes need bit, functional and optional.

A test should add files to an archive with many existing entries and check that replacements and new entries come out as before. It should also cover an archive holding two existing names that differ only in case, where the file must replace the first of them. Update and freshen should still skip files that are no newer than the matching entry, and duplicate names within one add should still be dropped.